Evaluating the edited specimen gets slow once a scene holds many edits, above all long series of overlapping mill boxes. Every sample point applies every edit the index finds near it, even edits that cannot change its answer. Each point of a batch also runs its own search, although the points of a batch lie close together. I want batched evaluation of the specimen with its edits to do much less work per point. The answers must stay exactly those of applying the whole list in order, since rendering and the training checks depend on them.

Today `apply_near` runs up to three rounds. In each round it asks `edits_near` for the indices of removals within one radius and additions within another, which `edits_near` sorts, and applies all of them together with the coats. It accepts the answer when -s.d and s.d stayed within those radii. Otherwise it sets the radius that failed to twice how far -s.d or s.d went, and after three rounds it falls back to `apply_list`. The index tells it only which edits lie near the point, not how near. So a removal found at the edge of the radius costs as much as one the point sits in. `add_to_specimen` also calls `edited_specimen` once per point, so every point pays for its own search or its own hit in the thread-local memory.

To skip edits safely I need each find's distance. So `find_near` has to return, for each edit, a lower and an upper bound on its distance at the search point, widened by more than the rounding. It also has to return a clearance: how far away the edits it left out really are, which may be farther than the radius I asked for. With these bounds, a find at a later point p is bounded by lo and hi plus or minus the move from the search point. A removal whose lowest possible distance at p is at least the removals radius changes nothing. Likewise an addition whose lowest possible distance is at least the additions radius. The acceptance test then has to use the smaller of the clearance less the move and the radius used for skipping, because both kinds of leaving out must hold.

There is a second saving. Removals that follow one another with no addition or coat between them are probably cut together by `EditApplier`, so only the least distance among them matters. When I sort the finds into list order, I can group them into such runs and record the least hi of each run. Any removal whose lo exceeds that least hi by more than twice the move can never be the least at p, so I drop it. I have to test "no addition between" with `adds_before`, so that additions the search did not find still break a run. I have to test "no coat between" against the full coat list, not only the coats that were found.

For batches, I can run one search around the first point, widened by the spread of the batch and by the largest starting radii. Then I evaluate every point against that one search. A point that fails the check falls back to its own `apply_near`. That fallback may overwrite the thread-local memory that holds the shared search, so I copy the shared finds first. When the search finds nothing, only the coats apply, and I check each point against the search's reach less its move and the spread. I extend the search reach to 1e-6 as well, since with bounds to filter on, extra finds cost only a comparison each.

Edge cases: an edit without a usable box comes back with lo of -inf and hi of +inf, so it is never skipped and never pins a run's least hi low. In the first round I apply all found additions, however far, because additions are few, and I tighten to the radius only on later rounds. `cavity_run` still iterates the finds, so it has to read each find's place in the list. Single-point calls keep their old path.

A test should compare the batched result with `apply_list` exactly. It should cover long runs of overlapping removals broken by coats and by additions the search misses, points spread across a batch, boxes that cannot be bounded, and points sitting right at the edge of the search radius.